Pressing Enter in a Yes/No question currently answers Yes. That is also true before irreversible steps such as a reset, the ErP warnings, or throwing away unwritten edits, so one stray keypress can do damage. Those questions should treat Enter as No and leave things as they are. Ordinary questions should keep Enter as Yes.

Today QtDialogs::question builds a QMessageBox with Yes and No and sets only the escape button to No. No default button is set, so Qt picks Yes, and Return confirms. Every caller gets that behaviour, including the reset, the ErP warnings and the prompt about dropping edits. I could make No the default in question itself, but then every ordinary question would flip and Enter would stop confirming the harmless ones. Adding a flag parameter to the Dialogs interface would also force every caller to change. I'd rather add a separate virtual, cautiousQuestion, alongside question. Both go through one shared helper that sets No as the default button only for the cautious case. The scripted test dialogs need the override too, and recording what Enter would answer there lets panel tests assert which kind of box was shown. The callers at the risky sites then need to move over.

The Qt test should drive a real box. A zero-delay timer finds the active modal QMessageBox and sends a Return key click. The test checks that a plain question yields Yes and a cautious one yields No, running both so the contrast is pinned.